When the disk fills during a recording, the log can end up with a record cut off partway. The system takes whatever bytes fit and refuses the rest, and nothing removes the fragment. Later, when space is freed, the next record is written right after that fragment. A stream's buffered leftovers can also be written on close after a refusal.

Each record appended to a growing log or mark file should land either whole or not at all. After a refusal, the file should end exactly where it ended before. The caller should get a status saying why, with a full disk reported as "no space".

Today the utility layer opens growing files without blocking: a pipe or socket in place of the file is refused, and the open never waits. Once the file is open, though, writes go through ordinary stdio. A full disk or a file size limit accepts a prefix of a write and refuses the rest. stdio keeps whatever remains in its buffer, so the fragment stays in the file and the next record follows it. Any leftover bytes may also be written when the file is closed. Downstream, the frame logger numbers marks by records it believes it wrote, so a half record corrupts both files.

I'll add an append call that takes a `FILE*` from `Open_File_For_Write` and a `string_view`. It first flushes the stream, so anything a caller buffered cannot end up after these bytes. It records the current offset with `lseek` and writes straight to the descriptor in a loop, retrying on `EINTR`. If a write fails, or returns zero without an error, it stops. If some bytes were written and the offset is known, it calls `ftruncate` back to the old offset and seeks there. The refusal status comes from `Status_From_Errno`, and a zero-byte write counts as no space.

Using `fwrite` plus `fflush` would leave the refused tail inside the stream and lose track of how much landed. Bypassing the buffer keeps the buffer empty and makes the file's length the only state. That is why the header will say to use this call alone on the file.

There are some edge cases:
- A null file gives `UTIL_ERR_BAD_ARGUMENT`.
- Empty bytes succeed without writing.
- A terminal or device has no position, so a partial write there cannot be taken back. The header must admit the part may stay.
- `/dev/full` refuses everything, so there is nothing to undo, and it should report no space.
- When the process has a file size limit, `SIGXFSZ` must be ignored for the refusal to arrive as `EFBIG`. The errno mapping probably already turns that into `UTIL_ERR_NO_SPACE`, but that needs a look.

A new status, `UTIL_ERR_TOO_MANY_OPEN` at -15, comes with this work. `Utility_Error_Text` needs a distinct sentence for it. The test that checks every status has its own text must start its loop and its count from the new lowest value instead of `UTIL_ERR_NO_SPACE`. The frame logger then has to use the new call for log and mark records, and count only records actually written.

The utility test should open a file and append "0". It then sets `RLIMIT_FSIZE` to 1 + 2×54 + 45 bytes with `SIGXFSZ` ignored, and appends four 54-byte records. The statuses should be success, success, no space, no space, and the size should be exactly 1 + 2×54, with the 45-byte fragment gone. After the limit is restored, another record and an empty append succeed, and the content reads "0" and three records. The test should also cover `/dev/full` and a null file. It skips itself if the existing soft limit is already below 4096.